The table version is passed into the settings tab's show-in-editors and gather-from-editors calls, but those calls never read it, because the mapping is the same for every version. Drop the dead parameter so callers stop passing a meaningless number.

The settings tab's D1_Dane_Podstawowe_z_Tablicy_do_StringGridow and D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy take an int version that goes unnamed and unused. The header comment admits this. Callers pass a placeholder anyway: 39 in tests, Plik_Ustawien::Nr_wersji_Tablicy in the command-line tool. In the main window, Przebieg_Transferu has Zbierz and Pokaz lambdas that forward their wersja argument into its own D1 helpers. Once those window helpers lose the parameter, I stop forwarding it.

The Zbierz and Pokaz callbacks still carry an int in their signature. Whether the transfer code needs it is not settled here, so I keep the lambda signatures and leave the int unnamed rather than widen the change. The window lambdas also ignore the Dane_Podstawowe reference and pass the helpers only the version. That stays as it is, since the helpers presumably act on the window's own image.

Every call site has to be touched: the window, the CLI, and the tests. Removing Obraz_Fabryczny from the tab belongs to the same change. It was another caller passing 39, and it is being replaced by a standalone builder. A test should pin that a cleared tab with code table 0 gathers to exactly the factory bytes.